The shared login column is treated as Latin-1, but the column and the console actually use the Western code page, Windows-1252. Logins that contain its typographic characters, such as €, ™, en dashes, curly quotes or Œ, are refused today or would show up wrong, even though the column can store them. Such logins should be accepted, stored and read back intact. Only characters that Windows-1252 truly cannot hold should be refused, and the error message should name Windows-1252 so users understand why.

The login test table in this file assumes a Latin-1 shared column. Characters such as ü, Ñ and ÿ are expected to round-trip unchanged and come back quoted. Polish Ł, an emoji outside the BMP and CJK text are expected to be refused with a message containing "outside Latin-1", and nothing is written. That assumption is wrong. The column is single-byte Windows-1252, and that code page puts typographic characters in 0x80–0x9F where Latin-1 has control codes. The elsewhere-updated kxdbini tool converts to Windows-1252 via a tk helper, and the database list display decodes aliases through tk::fromWindows1252, so the login path and its tests need to follow the same encoding.

I'll update the expectations. A name mixing Latin-1 letters with the 0x80–0x9F characters should be stored and read back exactly, and also appear quoted. A dash and Œ cover the letter and dash side, and the Euro sign, ™ and low/high double quotes cover the sign side. I want two cases so that both ranges of the upper half get exercised. The refusal cases keep Polish, the non-BMP emoji and CJK. They now expect the message to mention "Windows-1252" instead of Latin-1. I'll also add a single Cyrillic Ж as the simplest case of a BMP character that is in neither code page.

The production code that does the login check still needs a look. It presumably tests for code points above 0xFF and calls toLatin1. It has to switch to the same Windows-1252 conversion and check, and its refusal text must contain "Windows-1252". The emoji case matters because it is a surrogate pair, so the check must reject it as a whole character and not let a half-pair slip through. The tests should pin exact round-tripping of the 0x80–0x9F characters, refusal for everything outside the code page, and that a refused login writes nothing.